Restoring a saved plugin state whose embedded XML text holds a malformed UTF-8 sequence makes the framework's XML reader run past the end of the stored text. This can happen with a corrupted session or preset, or with a hand-edited one. Such state should be ignored, leaving the processor as it was, rather than read out of bounds during host session loading.

Right now setStateInformation passes the raw block straight to getXmlFromBinary. That blob has an 8-byte header: a little-endian magic word 0x21324356, then a stored text length, then the XML text. The framework's XML reader trusts each UTF-8 lead byte and skips over the continuation bytes the lead announces without checking them. So a truncated or invalid sequence near the end moves it beyond the text. I can't fix the reader from here. The reasonable fix is to validate the text before handing it over, and return early so the current state stays as it is. I only do this when the block is larger than 8 bytes and carries the magic. Other formats go on to getXmlFromBinary as before, and it will probably reject them itself.

The text length is the smaller of the stored length and what actually remains after the header. That way a lying length field can't widen the scan. The scan stops at the first NUL, because the reader treats the text as NUL-terminated. Lead bytes 0x80–0xc1 and 0xf5 and up count as invalid. Every continuation byte must match 10xxxxxx and must sit inside the bounded length. Tests should cover several cases. A lead byte as the final byte must be refused, and so must a bad continuation byte. A stored length larger than the block must not cause an overread. Valid multibyte text and ordinary saved state must still restore.